Stopping a stream cut is only tested for cuts that start from a key frame. Exact cuts, which re-encode the pictures before the first key frame, need the same guarantee, and nothing checks it today. When a user stops an exact cut partway, the file written so far must still play and decode without library warnings. If the stop comes before the first packet, including while the start is still being re-encoded, no output file may be left behind. Otherwise a cancelled exact cut could leave a broken or stray file on disk.

The test helper `cut` opens a `TStreamCut`, always calls `SetExact(false)` and writes the range. Every case in this file therefore exercises only the key-frame copy. `StopKeepsAPlayableFile` cuts from 0.0 with a progress callback that sets the stop flag once `writtenMs` reaches 1000. It checks that the result ends `Stopped`, that the decoded video frame count is at least 25 and below 150, and that progress reports are sorted. It then sets the stop flag before a second cut from 2.0 and checks that no file is created. None of this touches the exact path, where the start is re-encoded before packets are copied. That path is where a stop could most plausibly leave a half-written encoder state or a stray file.

I want the stop behaviour pinned for both modes without duplicating the test. I'll give `cut` a trailing `exact` parameter that defaults to false and pass it to `SetExact`. Existing callers keep the key-frame behaviour, and the old inline comment becomes a note above the helper saying most cases are about the key-frame cut. Adding a separate helper for exact cuts is the other option, but a default argument is smaller and keeps one place that opens the cut.

The stop test then loops over `false` and `true` under a `SCOPED_TRACE`, so a failure names its mode, and each mode writes to its own file name. The start times have to change. A cut from 0.0 probably lands on a key frame, so an exact cut there would re-encode nothing and prove nothing. I'll start at 0.3 for the main cut and at 2.1 for the early-stop cut, probably just past key frames, so the exact cut really has pictures to re-encode. The frame bounds of at least 25 and below 150 still fit a 6-second source cut from 0.3. The key-frame mode runs with these same new starts, so it needs to still pass there too.

I also want the test to confirm the exact mode actually ran rather than silently falling back. So I'll assert `result.exact == exact` and print `exactFallback` on failure. "Plays" should mean more than a nonzero frame count, so I'll wrap the decode in `testing::LibraryWarnings` and expect its text to be empty. A stop right after re-encoded pictures is exactly where timestamps or a missing trailer could make the decoder complain.

The early-stop case matters most for the exact cut. With the flag already set, the stop is seen while the start is being re-encoded, before the first copied packet, and the output must not exist. If the exact path creates the file before the re-encode, or skips its cleanup on that branch, this assertion catches it. The implementation probably needs a look to make sure the stop flag is checked during re-encoding and the partial file is removed there as well.

The test should pin down five things for both modes: the cut ends `Stopped`, the exact flag is honoured, decoding produces no library warnings, the frame count stays in range with sorted progress, and an immediate stop leaves no file.